When a column is inserted, deleted, renamed or moved, the configuration's title gets its modified mark, but Undo and Redo never update it. Undoing back to the saved columns leaves the mark on. Undoing past a save leaves it off. The configuration mark should follow the steps the way the Database mark does. Changes that no step can take back, such as the configuration dialog or grid lines, should keep the mark. A sort, which only reorders rows, should not set the Database mark.

The undo stack already tracks the Database's saved state. Each committed step carries `databaseBefore` and `databaseAfter`, `m_database` moves with Undo and Redo, and `DatabaseChangedSinceSaved` compares it against `m_savedDatabase`. `MarkDatabaseSaved` handles a save in the middle of a command by deferring the mark to `Commit`. The configuration has nothing like this. Its mark lives only in the window title, set by `MarkConfigurationModified`, so a step that renames a column changes the configuration with no record of it. Also, `Commit` bumps the Database version for any non-empty change, so a pure reorder such as a sort looks like a modification.

I'll mirror the Database scheme for the configuration. Each step gets before and after versions, and the stack keeps `m_config` and `m_savedConfig`. Storing configuration snapshots in each step would cost more. Comparing the whole configuration with the saved one would need a deep comparison. Plain version numbers don't work alone, though, because some configuration changes belong to no step: the dialog, the grid lines, or changes made while recording is suspended. For those I need a separate "changed alone" flag that only a save clears, since Undo cannot take them back. Edge cases:
- A save inside an open step with a config change.
- `Abandon` when only the configuration changed.
- `Commit` with no list changes but a config change.
- `Reopen` resetting the deferred-save flag.

The frame has to report config changes to the stack and tell it when the title becomes unmodified. `AfterSteps` has to rebuild the title from the stack. For the sort, the grid changes need a "reorders only" check that `Commit` uses before bumping the Database version. Tests should run each column command through this sequence and check the title each time: save, run the command, Undo, Redo, save, Undo, Redo. They should also check that a grid-lines change keeps its mark through Undo, and that a sort and its Redo leave the Database mark off.